Several file readers each keep their own copy of the loop that reads an exact byte range from a file, resuming interrupted reads. Several also build their own "field name is not valid UTF-8" refusal. The copies should be shared so that every reader behaves and reports the same way.

Today one reader has a file-local pread_exactly that caps each pread at 1 << 30 bytes. The HDF-style reader has a private read_exactly member that passes the whole count to pread with no cap. Both resume on EINTR and return false on an early end or an error. The UTF-8 check on struct field names is written inline twice, once in the reader's own field loop and once in the matio-based to_value. Each builds the same fail_read message with escape_invalid_utf8. These copies can drift in wording and in behaviour, and the missing cap in read_exactly is already one such drift.

I'm declaring pread_exactly in this shared detail header next to checked_mul, and require_utf8_field_name next to is_valid_utf8 and escape_invalid_utf8. Their definitions go in the common source, which needs unistd.h and cerrno. Then I delete the local copies and point the callers at the shared ones. The HDF reader now passes fd_ explicitly.

Tests should pin two things. Large and short reads must behave the same in every reader. A bad field name must give the same message in both readers, for a top-level variable like "rec" and a nested one like "rec.inner".